Saving a book replaces every page inside the book file itself, in one transaction. For large books this probably makes the database journal all the old page data and leaves the file carrying the freed space. Saving should instead write the new book beside the old one and then swap it in. The old file must stay intact if anything fails, and every other table and setting must be kept.

Today `savePages` works on `db_` in place. It opens a transaction, empties the page table through `clearPageTable`, inserts pages 0 … lastPage, stores lastPage in ys1 through `storeLastPage`, and commits. Atomicity depends on SQLite's journal, so the old pages are probably read and journaled just to be dropped. I plan to write a fresh copy next to the book instead, with no journal. The copy gets every table with all its rows except tupian's, then the indexes, views and triggers, then ys1 and the new pages. A rename then replaces the old file in one step. I don't use `VACUUM INTO` because it would copy the old pages too.

To key the copy and reconnect `db_` after the rename, `BookFile` has to keep the password, so I add `password_` and pass it to the constructor. The keying code moves into a shared helper. `clearPageTable` and `storeLastPage` go away. `writeFirstRow` returns `Status` so it can report the SQL error.

Edge cases:
- A book without tupian still gets one in the copy.
- Table names need quoting.
- A failed page callback must delete the copy and leave the old file and connection untouched.
- Replacing an existing file on rename needs care on each platform.

Tests should check:
- Extra tables and rows survive a save.
- ys1 is updated.
- A failing `PageSource` keeps the old pages and leaves no stray copy.
- The book stays readable and writable after saving.